Invoice totals do not reliably add up to the cent. Under a discount or an advance percentage, the net, VAT and invoice amount can be worked out from unrounded values. The table, the letter text and the stored invoice record can then disagree, and the record can hold fractions of a cent. Final invoices also need correct handling of a VAT-free part and of advance invoices with unreadable fields. A missing payment-target setting must be logged, not crash the run, and rates such as 7,7 % must print as written. Tests should pin all of this down.

Today the totals arithmetic works in doubles. With a rule, the VAT of a rate is computed as the rate times the unrounded net times the factor, and only that product is rounded. The base the table shows for that line is rounded separately, so the VAT need not be the rate applied to the shown base. The letter text works the same way: it derives "Brutto" as Netto plus MwSt and "Auslagen" as Netto minus Steuerpflichtig, again from unrounded values. The record gets whatever those doubles hold, so it can probably keep a half cent, as with 90 % of 400,05, which is 360,045.

The cause is that rounding happens at different points for different outputs. I want one rule: every shown amount is rounded to the cent exactly once, and everything is kept in whole cents from then on. Amount cells count in cents. Each rate's base after the rule's factor is rounded. The VAT is the rate of that rounded base, rounded. Totals are plain sums. Net plus each VAT line then equals the invoice amount, and the table, letter text and record agree. I considered patching only the VAT formula. That would leave the record and the letter text computing their own figures, so the shared summary struct carries cents and exposes Rechnungsbetrag, and the VAT-free part gets its own field instead of a subtraction.

The rate is kept as a double, as first met. Rates are still matched as single-precision floats so 7,7 entered twice stays one line, but the double is what gets printed, so the label should read "7,7 %" and "10,7 %". Storing it as a float probably lets a longer decimal leak into the label.

For the final invoice, each advance invoice should be read field by field. A NULL Rechnungsnummer or a missing Rechnungsdatum then costs only its own text and a log entry, and its amounts are still deducted. Amounts read back from the database count in whole cents, taking a value an older version stored with a fractional cent as the cents it shows. Remaining amounts are cents as well. With a VAT-free part, the whole invoice before deductions must show net including the free part, VAT only on the taxable part, and gross. What remains after a 200,00 advance on 1.000,00 taxable plus 200,00 free is 1.000,00 net, 152,00 VAT and 1.152,00 gross, with 200,00 stored as MehrwertsteuerFreierbetrag. Under an advance by amount, the free part takes the rounding rest. A zero total there must raise before anything changes, so the caller logs it and applies no rule.

The payment-target box reads its settings from a Version table through the database object. If the table, its row or the query object is missing, that should be logged and the box should come without its sentence. The totals table, the Brutto in the record and the single shape must still be complete.

The tests should pin the exact table rows, stored cents and letter text for 10 % discount and 30 % advance on 400,05, as well as the rate labels. The final-invoice cases need the whole-invoice row and zero log entries when both advances have dates. The NULL-number case expects two log entries, one mentioning "kein Rechnungsdatum". A parameterised test covers the three missing-settings variants. Summen loses MwStDesSatzes, so its callers need a look.